Each receive round on the Ethernet link costs more system calls than it needs to. It waits for readiness and then reads, on a non-blocking socket. Once connected, the link should block in a single receive call, bounded by the receive timeout the protocol layer sets. Results for data, peer close and timeout must stay the same.

Today EthLink keeps its own receiveTimeoutMs_ and passes it to TcpClient::read on every round. read waits for readiness with the timeout and then calls recv on a socket left non-blocking, so each chunk costs two system calls. I want the timeout to live in TcpClient. On the first setReceiveTimeout after connect, the socket is switched to blocking. SO_RCVTIMEO is then set to the value, and SO_SNDTIMEO to three seconds so writes cannot hang. After that, receive becomes one recv call.

There are edge cases. A timeout of 0 would mean "wait forever" to SO_RCVTIMEO, so I map it to 1 ms. read must still behave as non-blocking on a now-blocking socket, so its recv gets MSG_DONTWAIT. Before any timeout is set, receive falls back to read using the stored default of 3000 ms. close resets blocking_ and the timeout. If the same timeout is set twice while blocking, the call is skipped. Tests should check that receive returns -1 on timeout and 0 on peer close. They should also check that a 0 ms timeout does not block, and that read still returns promptly.